The player's test suites take far too long under the sanitizer build. Every case runs once under the dummy driver and again in an Xvfb window where it is installed, and a window run costs several times a plain one there. The list of displays is also written out separately in more than one test file. Each run's hang limit comes from a bare `timeout`, which does not suit a sanitized player. I want the sanitizer build to finish in reasonable time while still checking every case and every display. The plain build should keep checking every case under every display.

Right now the display list lives in two places. In this file it is a static Displays() member of the frames suite. Another test file keeps its own free-function copy, word for word. Both give the dummy-driver prefix, plus the xvfb-run prefix when `command -v xvfb-run` succeeds. Each frames run wraps the player in a literal "timeout 120". Other suites use "timeout -k 5 120" or "timeout 300", so the limits are inconsistent and none of them allows for sanitizer slowdown. Every case is multiplied by every display. Under AddressSanitizer the window runs are what push the suite's time out.

I'll move Displays() up to a namespace-level inline function in this header, next to WaitPlayer and HasEnded. That way the phase tests can drop their copy and share it. I'll add DisplaysOfCase(nCase). In the plain build, or when only one display exists, it returns the full list. Under the sanitizers it returns the single display d[nCase % d.size()]. Consecutive cases then alternate between the displays, so across a suite each display and each case is still run at least once. Only the full cross product is dropped there. I prefer this to skipping Xvfb entirely under ASan, because window-specific paths would then go unchecked in the sanitized build. The frames run's "timeout 120" becomes testutil::HangGuard(120), a shared helper that presumably scales or adjusts the kill for sanitized builds. I need to make sure it ends with a space, because the command string concatenates it straight onto the player path.

Callers that loop over cases should be switched to DisplaysOfCase with the case's index. Any test that uses the suite's Displays() still resolves to the free function. With a single display (no xvfb-run), the early return gives the full list before any modulo is taken. A check worth making is that with two displays under ASan, case 0 gets the dummy driver and case 1 gets Xvfb.